The summary pane's charts are hard to read at the size the pane actually has. Long folder names are cut to a fixed number of characters, which drops their start and has no relation to the room available. Figures are not grouped by thousands in every locale. Many bars get squeezed. Before any analysis run the pane is empty and gives no hint of what to do. A width the user drags the pane to is lost when the window resizes. The pane's visibility, folder depth and tab are forgotten at every start. Ctrl+E must keep asking to exit even when the depth box has focus.

Today the summary pane builds its charts with folder names cut to a fixed 40 characters. The existing test shows the result: an ellipsis followed by the last 39 characters of the long folder, so the start of the path is lost. The value axis is pinned to a tick count, eight ticks for a longest bar of seven. The chart simply fills whatever view it sits in. The main window creates the dock and hides it unconditionally, and nothing about the pane is written to the settings. So every start begins with the pane hidden, at the default depth, on the first tab.

The labels fail because the cut is counted in characters, while Qt Charts thinks in pixels. It gives the axis of names at most 40 % of the chart's width, pads each label, and cuts the end of anything longer. For folders that end is exactly where they differ. I could rely on Qt's own elision, but it cuts the wrong side. A different fixed character count would still ignore the width. So I cut the names myself, to the width actually available, in the middle, and drop the prefix the folders share while keeping each one's last folder. The full names stay on the chart so it can fit them again when the pane is resized. The chart also has to fit sensibly before it is shown, and when saved or printed; I use one fixed printing width for that.

With up to 30 bars (the limit that already exists), shrinking them makes them unreadable. Instead each bar gets a minimum height and the chart sits in a scroll area that scrolls once the bars need more room than the pane has. The value axis moves to round steps (1, 2, 5, 10, …) with a tick interval rather than a tick count. Figures are grouped by thousands even in the C locale, which leaves grouping out by default. The tables must group their text the same way and keep the raw number in the user role so sorting still works. An empty pane gets a hint pointing at 「解析」(F5), hidden once there are figures.

For width, the pane takes a third of the window when docked beside the grid. A drag of the window's splitter has to be recognised as the user's choice; I plan an event filter that records the pane's width at the press. After such a drag the window's resizes must leave that width alone. On exit I write Visible, Depth, Tab, and Width (only when the user set it) to a Summary section. On start a missing section means hidden at depth 1, and the spin box clamps a stored depth that is out of range. The exit path still needs a look, to be sure the saving runs where the window closes.

The depth spin box contains a line edit, and on X11 desktops a line edit claims Ctrl+E (end of line) through ShortcutOverride before the window's shortcuts see it. The offscreen platform does not do this. I have to make sure the exit request still fires from that box, and check how the window's Ctrl+E is wired.

The folder test now expects the longest label to start with "/home/xx", end with "xx/src/=100" and contain an ellipsis, and the axis to have a tick interval of 1. A new test checks the hint, then inspects the chart's visible text items at the first window size and at 1500 wide. Every category must be drawn whole and every figure must match a thousands-grouped pattern. It also checks 30 bars with 「その他 2 件」 last, a chart taller than its scroll viewport, and a 60-pixel splitter drag that survives a resize to 1700. Another test restores depth, tab and width across a restart, and fakes X11's ShortcutOverride to confirm Ctrl+E still asks 「終了しますか？」.